Sockets that belong to other users' processes go unattributed when the service has CAP_SYS_PTRACE but not CAP_DAC_READ_SEARCH. Their /proc/<pid>/fd cannot be listed, so the socket-to-process map misses them. Such sockets should still map to their owning process.

Today the socket owner map is built by reading the links in /proc/<pid>/fd, where each socket shows up as "socket:[N]". That directory is 0500 and owned by the process's user, so listing another user's descriptors takes CAP_DAC_READ_SEARCH. When opening it fails, the process is skipped. /proc/<pid>/fdinfo has mode 0555, and with CAP_SYS_PTRACE its entries give "mnt_id:" and "ino:" for each descriptor. I plan to add a ScanFdInfo(pid) fallback for when fd cannot be opened. A socket is recognised by its mount id matching the one our own AF_UNIX socket reports. I read that mount id lazily and cache it in FSockfsMountId, where 0 means not read yet and -1 means unreadable. When it is -1 the fallback does nothing.

There are edge cases. The "ino:" line only exists since Linux 5.14, so older kernels fall back to nothing. Inodes above UINT32_MAX are skipped because they don't fit the key. The highest-pid rule must hold here as it does for the fd path. The hold-choice marking code needs the same move to fdinfo, using S_ISSOCK on the descriptor obtained with pidfd_getfd. A test should check that a socket is attributed through fdinfo alone.